The command-line contact and message commands only work against a connected phone. `--book` accepts Mobile or SIM for contacts and only All for messages. Anyone who wants to keep or edit contacts and messages in a book on the computer has to go through the phone or the GUI. The commands should also accept `--book local:NAME` for contacts and messages. They should list, add, edit, delete and store in a named local book. Phone-only text limits should not block local entries. Failure messages should name the book involved instead of always blaming "the phone".

Right now `phoneBook` in this command file turns the `--book` word into a book itself. It accepts only "Mobile" or "SIM", asks `args.phone(err)` for a phone, and returns `mobilePhoneBook()` or `simPhoneBook()`. `messageBook` defaults to "All", refuses any other word, and returns `phone->messageBook()`. The old comment already calls `phoneBook` the one place where a `--book` word becomes a book and says the computer's own books join there. That resolution is what has to grow. The commands, the refusal checks and the error text all assume a phone on the other end.

I could add a `local:` branch inside these two functions. But the word-to-book mapping probably matters beyond this file. Backup, restore and copy commands are joining the command list, and they will need the same mapping. So I'm moving it to a shared lookup, `contactBookNamed` and `messageBookNamed` in a new `booklookup.h`, and keeping `phoneBook` and `messageBook` as thin wrappers that call them. Whether the phone- and local-error wording there matches what is here now still needs a look when I write it. The "All" default for messages stays in the wrapper, since it is a CLI convention.

`contactRefusal` and `messageRefusal` exist because a phone treats quotes and control characters as the end of an AT command. A file on the computer has no such limit. I'm adding a small `onPhone(args)` that returns true unless `isLocalBookWord` says the `--book` value names a local book. `addContact`, `editContact` and `storeMessage` run their refusal check only when that is true. One edge case: `storeMessage` checks the refusal before it resolves the book. That means `onPhone` looks only at the raw word, and a malformed `local:` word may skip the refusal and then fail at lookup. That order is fine as long as `isLocalBookWord` and the lookup agree on what counts as local. When `--book` is absent, the value is probably empty, `isLocalBookWord` should say false, and the phone rules still apply, which is what I want for messages.

Error text like "the phone did not give its ... book", "did not take the change" and "did not delete position" would mislead for a local file. Each one should name the book through `book->bookName()`: "the X book could not be read", "the X book did not take the change", and so on. `listMessages` becomes "the X messages could not be read". That assumes `EMessageBook` offers `bookName()` as well, which I need to confirm. In `editContact` I use `book`, so it has to be in scope there. From the delete path it looks like it is.

The usage strings in `bookCommands()` must advertise the new word. The contact commands take `Mobile|SIM|local:NAME`. `messages list` takes `[--book All|local:NAME]`. `messages store` and `messages delete` gain an optional `[--book All|local:NAME]`, because they go through `messageBook` and can already honor it. Separately, the main command table gets `fileCommands()` and a `kind` value option, which belong to the file commands rather than here.

Tests should cover several cases. `contacts add --book local:X` with a name containing a quote must succeed, and the same input against Mobile must be refused. A bad `--book` word must still return 1 with a message. `messages store` without `--book` must still apply `messageRefusal`. An unreadable local book must print the message that names the book. A round trip should add, list, edit and delete on a local book without any phone attached.